When spaces are exported to IFC2x3, a space that has no data group of the space's type, as imported spaces do, gets swept to the export tolerance instead of its own height. In a millimetre design that means 5 m, so the space reaches into the storey above. Spaces should keep their real height.

Today the smooth-form export sweeps a space's footprint by std::max(space.height, settings->tolerance). space.height comes from the data group of the space's catalog type. An imported space has no such group, so the height is 0 and the tolerance wins. By default that is 5000 UOR, which is 5 m with millimetre UORs. A space that tall reaches into the storey above, and the door-to-space step then pulls doors from Level 2 onto Level 1. I'll take the height from the data group if it gives one. Otherwise I'll ask the host space itself through the space list built from the element descriptor. Only when neither gives a positive height does the tolerance apply. I'm not just lowering the tolerance, because that would also change designs whose spaces are set up correctly.

In the element-run tests I add a space with height 2800 and a footprint but no data group. I check that one IFCSPACE comes out and that its IFCEXTRUDEDAREASOLID ends with depth 0.0028 in the file's unit, not 0.005. The sample round-trip test can then stop skipping spaces.